Settings are always read from config.txt in the program's own folder, so one installed copy cannot be run against a different settings file, for example for a second site or a test setup. A `--config` option should let the caller name another file. That file must be held to the same ownership and write-permission rule as config.txt, and so must the folder it sits in. When the file is too short, the error should name the file actually read, not config.txt. Runs without the option should behave exactly as they do now.

Today `ReadConfig` stats the program folder and the executable and refuses either one if group or others can write it or if it has the wrong owner. It then calls `ReadWholeFile(program_folder / "config.txt")`. That function opens the file, runs `fstat` on the open descriptor, and applies `CheckOnlyRunnerControls` with the fixed label "config.txt". The items are parsed by `ReadSequentialItems`, whose `ItemReader` throws "Input past end of file (config.txt holds fewer than 13 items)". So the path and every message about the file are tied to config.txt in three places, and nothing lets a caller choose another file.

I'll add an optional `settings_file` parameter to `ReadConfig`, defaulting to an empty path, so that an empty value means the current behaviour. The run stage already holds the path in `surroundings.settings_file` and can pass it through. `ReadWholeFile` gets a `what` argument for the permission label, and `ReadSequentialItems` gets a `source` argument that `ItemReader` keeps and uses in the short-file message. In the header I'll give `source` the default "config.txt", so existing callers and tests keep their current message without edits.

Folder checks are where this needs the most thought. Refusing a writable program folder exists because anyone who can write that folder could replace config.txt. A file given with `--config` can sit in some other folder, and the same reasoning applies there, so I'll stat `settings_file.parent_path()` and apply the same rule, labelled "the settings file's folder". The stat-and-check code would then appear twice, so I'll pull it into a small `CheckFolder` helper and use it for the program folder as well. The program folder and executable checks still run when a custom file is given, because the program itself runs with the database password no matter where its settings come from. I'm not adding a separate per-path check on the file, since `ReadWholeFile` already checks the descriptor it actually opened, and that is the check that matters.

Edge cases. The caller turns `command.settings_file` into an absolute path when it can, so `parent_path()` is normally non-empty. When `absolute` fails, though, the path is kept as given, and a bare file name would then have an empty parent. Stat on an empty path would fail and come out as a file error instead of checking the current folder. That case needs a look. Whether `ThrowFileError` already names the path in its "File not found" and unreadable messages also needs checking, since the header now says each error names the file. In the short-file message I pass `settings_file.string()`, the full path, while the permission label stays a fixed phrase, "the settings file". The path itself still travels with the error through the `path` argument.

The header comment for `ReadConfig` needs rewriting to cover `--config`, the folder check, and errors naming the file. The comment on `ReadSequentialItems` should say that the error names `source`. Argument parsing for `--config` and the early use of the path to decide who runs belong to other code and have to agree with the path passed here.

Tests should cover these cases. A custom file that is too short reports its own path, and a short default file still reports config.txt. A custom file that group can write is refused, with "the settings file" in the message. A custom file inside a group-writable folder is refused even when the file itself is fine. A writable program folder is still refused when `--config` is given. With no option, the six values still come from config.txt exactly as before.